When a document is saved in an encoding that lacks some of its characters, those characters are written as references. How the save treats an `&...;` that runs over a `>` inside text should depend on how loading will read that text. Today the save has no way to learn this from the document.

The loader reads the content of an element that has no children and no `<` in it as one piece. Any other text it reads token by token. The document index should report which contents are read whole, so the save can match the loader and the saved file reads back as it was.

`GetTextAt` works out the content bounds of an element inline. It returns nothing for a non-element, for an element whose length does not exceed its start tag, and for one with a first child. Otherwise it clamps the content start and end to the text length. If the range holds no `u'<'`, it decodes the range in one `DecodeEntities` call. If not, it joins text tokens and CDATA insides piece by piece. That one-piece branch is exactly where a reference can span a `>`, because entities are decoded across the whole range. The character referencer on the save side copies runs of text tokens at once and needs to know which offsets the loader will treat that way.

I will not duplicate the bounds and the `<` test in a new walker. I will split them out of `GetTextAt` into a private `TextContentAt`, which fills `contentStart` and `contentEnd` and returns false where nothing is read, and an `IsPlainText` range check. `GetTextAt` then calls both and keeps its mixed-content path as it is. The new public `GetWholeTexts` uses the same two helpers, so it cannot drift from what the loader actually does. It returns [start, end) pairs in text order.

For the walk I use an explicit stack seeded with `Rec(0).m_firstChild`. For each record I push its next sibling and then its first child. An empty document, where `m_capacity` is 0, returns an empty list. The loop stops after `m_nextFreeRecord` visits, so badly linked records cannot make it run forever. Empty contents are skipped, since only `end > start` is useful. Elements with children never qualify, which matches the loader reading mixed content token by token. The result is sorted at the end so the caller can scan it alongside the text in order. Popping the child before the sibling probably yields text order already, but sorting removes the doubt.

Elsewhere, the header gains the declarations and `<utility>`. `CCharacterReferencer` takes the document and a shift, records token ends, and should count a reference over a `>` only inside a whole span. `RefusedInText` covers text whose reference the encoding cannot write. Tests should pin down several things:
- a reference spanning `>` in a childless element is read whole;
- the same in mixed content is not;
- spans come back in text order;
- empty and self-closing elements yield none;
- saved files read back with the same decoded text.